Frequencies whose overlapping windows add up to two or fewer independent estimates are handled inconsistently. When there are only two windows, the frequency is left out and named under LEFT OUT in the information block. When there are more windows, it is still written with an error taken from the scatter of the windows and scaled up. That error has no degrees of freedom behind it, so it looks more trustworthy than it is. Every such frequency should be left out of the EDI and PLT output and named, the same way.

Today `EDIWriter::rowOf` calls `errorsFromWindows` after computing the parameters. That function returns true when `independentEstimates` is above 2. Otherwise it takes the window count (`windowsAveraged`, or `numEstimates` when that is zero) and returns false only when that count is 2 or fewer. In every other case it recomputes the variances with the window count and multiplies them by windows/independent. In the current PLT test, 1 Hz has 4 windows. The EDI test comment says these count as 1.6 estimates. So the fallback gives 1 Hz an error row, and only 0.5 Hz is named. The fallback treats overlapping windows as independent when it measures their scatter and then inflates the result. With at most two independent estimates there is really no residual to estimate from, and the scaled number only looks like a real error.

I want one rule: independent estimates at or below 2 means no error, the frequency is left out and named. I could keep `errorsFromWindows` and just tighten its window threshold, but the condition would still hang on the raw window count, and that is the quantity overlap makes misleading. So I am removing the function and passing `independent` straight to `ComputeMtParamsFromXpower`. The PLT output probably uses the same row decision, so the PLT test must change with it. It should now expect "LEFT OUT: 1, 0.5 Hz" and only 8 Hz among the rows, while the remaining rows keep finite errors below 1e31.

The same change touches other tests. The EDI writer test now names 1, 0.5 and 0.25 Hz. The spectra round-trip test moves its NaN to the Hz autopower, because a frequency whose errors fail is now left out. The end-to-end test has to allow for named frequencies when it counts the cross-powers written.